The model export (glTF/GLB and OBJ) needs each skin as PNG data it can embed in the file or write beside it. Today a PNG can only be produced as a file on disk, through a path that handles temporary names, permissions and signal cleanup just for PNGs. Exported models, like saved pictures, must never leave a partial or empty file at the target path, or a stray temporary file after a failure or an interrupted run. Encoding large skins should also be quick, because an export may carry several of them.

Right now WritePngAtomically does everything itself. It builds a ".tarnivel-XXXXXX" name in the target's folder inside a static char buffer, pendingFile, and calls mkstemp. It sets the file's mode from the umask, as a plain new file would get, closes the descriptor, and has WritePngRows reopen that path and write the rows. Then it renames the file into place. The buffer is static so that PendingPngFile can hand a signal path the temporary name to remove. All of that belongs to PNG writing alone, and WritePngRows writes only to a named file, so the bytes never exist in memory.

The export needs two things from this. It needs PNG bytes it can put into a GLB buffer, and it needs the same all-or-nothing write for its own outputs. So I am splitting the work in two. EncodePng turns a pixel block, RGB or RGBA by channel count and top row first, into a std::string. It does this through png_set_write_fn, with an append callback and a no-op flush. The atomic part moves to a general WriteFileAtomically(path, bytes, error) in platform/atomic_file.h. WritePngAtomically then just encodes and hands the bytes over. I could have kept the file-based path and made the export write a temporary PNG and read it back, but that is clumsy, and the temp-file and signal logic would still exist twice. PendingPngFile goes away. Whatever signal handler called it probably has to ask the shared helper for its pending name instead, so I need to check that, and check that the helper keeps the umask-based mode and the "cannot write into its folder" and "cannot be renamed into place" error wording.

EncodePng uses setjmp, so nothing with a destructor may live in its frame; the output string belongs to the caller. If png_create_write_struct fails, png and info are both null, the !info test catches it, and png_destroy_write_struct copes with nulls. On a longjmp, out may hold a partial stream. The function returns false, and WritePngAtomically reports "cannot be written" and writes nothing to disk. A row's offset is computed in size_t so large skins don't overflow int. I am setting compression level 1 because, as the code's own note says, a 2048 by 2048 skin then takes about a tenth of the time for about a third more bytes. That is a reasonable trade for exports and saved pictures.

The header comment for WritePngAtomically still promises no partial file at path and nothing left behind. That now rests on WriteFileAtomically, so its own behaviour has to match. The export mesh code includes png_writer.h, which suggests it will call EncodePng for the skins.

Tests should decode EncodePng's output with libpng and compare the pixels, for both 3 and 4 channels, including a non-square picture, so a row-stride mistake shows up. WritePngAtomically should replace an existing file completely. It should leave no ".tarnivel-" file in the folder afterwards. When the folder is unwritable it should fail with an error and leave any existing target untouched. The export tests that read GLB files back will also cover the embedded images indirectly.